The sound built-ins for buffer sounds, play queues, recording, sync groups and file streams do nothing. They return fixed defaults such as -1 or 0 because the runner doesn't stream or record yet. Games that build sounds at run time, queue audio, record from a microphone, play synced tracks or stream files get no sound or bogus handles. These functions need working behaviour.

Right now the registration table in the sound family maps all these names to stubs. F_MinusOne serves the create/queue/start calls and recorder info. F_Zero serves the free calls, the recorder count and the track position. F_Nothing serves destroy/start/pause/resume/stop of sync groups. F_AudioStopRecording always returns -1. F_AudioSyncGroupDebug only sets GraphicsPerf::ms_DisplayFlags, to 0 for -1 and to 32 otherwise. I'm putting the real handlers in their own source file, Function_AudioQueue.cpp, so the already large built-in file doesn't grow further. That means their declarations belong in this header, next to the listener-mask ones, using the same AUDIO_BUILTIN macro so the signatures match the table's function pointer type. The header gets one declaration per name, including F_AudioSyncGroupIsPlaying, F_AudioCreateStream and F_AudioDestroyStream.

The other file needs its stubs and their comment removed. Its table entries get repointed while keeping each name's position and argument count. The total of 96 names and their fixed order must not shift. The sync-group debug flag behaviour should probably carry over into the new handler. The new handlers should likely keep the old defaults when Audio_Active() is false. Tests should check that every name still resolves in the same slot with the same arity, and that the create calls return usable handles rather than -1 when audio is active.